Printing a long run, say thirty pages, freezes the print dialog with no sign of progress. The user cannot tell which page is being composed, and the pointer does not show that the program is busy. Clicking Cancel, pressing Escape, picking another layout or pressing Print again mid-run can disturb or end a print already under way. The dialog should show "Page N of M" as each page is composed, poster pages included, and show the wait pointer throughout. It should ignore input that would change or end the print, then give the pointer back afterwards. After a print to PDF, the user should be told the full path of the file that was written.

Today PrintPages loops from m_printFrom to m_printTo and calls PrintJobPage for each page. PrintPoster does the same over the indices PosterPagesInRange returns. Neither loop tells the user anything, and the dialog stays as it was while pages are composed one after another. FinishPrintRun reports failures and then resets run.output, so any knowledge of which PDF file was written is lost there.

I want one entry point, ShowPrintProgress(page, pages), called at the top of each loop iteration before PrintJobPage. It sets a new label, m_printProgress, with the object name "printProgress", to "Page k of n", and it makes sure the label is actually painted. Setting the text alone is not enough, because the work runs on the GUI thread and nothing repaints until the loop ends. For the page run, k is p - m_printFrom + 1 and n is m_printTo - m_printFrom + 1. For posters, I switch to an indexed loop so the count follows the pages in range, not the poster cell numbers. A range of three across on the first row then reads "Page 1 of 2" and "Page 2 of 2".

Painting means letting events run during the print, so input has to be shut out. I'll add a RAII PrintingScope that sets m_printing and installs the wait override cursor. The dialog then refuses clicks, keys, Escape/reject and radio changes while m_printing is true. Its destructor restores the cursor on every exit path, including failures. Repaints of the preview that get requested meanwhile are deferred through m_redrawAfterPrinting and done once the scope ends. Simply disabling the controls would be the obvious alternative. I avoid it because it changes their look and their enabled state, which the dialog already manages for other reasons, and restoring that correctly is fragile.

For PDF output, FinishPrintRun records run.output->writtenFile() into m_writtenPdf before the output is reset. The message after printing is then "Your pages were saved to the PDF file" followed by a newline and the full path. It appears once per print. The second file, "Printed page_2.pdf", gets its own message.

Edge cases: the nested Print click must not start a second run inside the first. Escape must not close the dialog mid-run. A layout radio clicked mid-run must not change printKind after the run. The cursor must be the user's again afterwards (overrideCursor null). The dialog's result should still be kResultOk.

Tests should drive the dialog as a user would: real mouse clicks on radio marks and the Print button, with a painted-text recorder on the progress label and the output's onPageStart hook. With thirty one-picture pages, each page start should see "Page k of 30" painted, the wait cursor and the dialog still visible. At page five the test fires Cancel, Escape, another layout and Print again, then checks that all thirty pages printed and that the kind stayed kPrintPictures. The poster test checks its two progress texts. The PDF test checks the two saved-file messages with absolute paths.